Two statements in MapView, the drawImageInRect call in drawTiles and the metresPerPoint declaration in drawScaleBar, are split across lines in a way that no longer matches the project's formatting. They should be reflowed to match the current formatter so the file stays consistent and later diffs stay clean.

In drawTiles the call to context.drawImageInRect puts the tile and the rectangle on a continuation line after the opening parenthesis. In drawScaleBar the metresPerPoint declaration breaks before the equals sign. Both are wraps a formatter produces under a narrower column limit. The project's formatting settings probably now allow longer lines, so each statement fits on one line and the wraps are only noise. I join each one into a single line. The arguments, the rectangle arithmetic from corner and opposite, and the cos expression on region_.center.latitude stay exactly as they are, so behaviour does not change.

I reflow only these two statements rather than rewriting the expressions or adding temporaries, because the goal is to match the formatter's output. Other files reformatted under the same settings may need the same treatment. No new test is needed. Building the project and running the existing rendering tests should show that the tile drawing and the scale bar behave the same as before.